The input reader takes values that no run can mean and lets them fail much later. Examples are a mass of 1e-300 amu, lattice type 7, cell angles no cell can have, a zero cell edge, a bin width of 1e-46, a negative ion count, energy, dose or temperature, a table name such as "../x", and a projectile that is not a defined Atom. These end in a consistency condition (303), a crash in the table generator, or a silent NaN. Each one should be refused at once, naming the keyword, what is allowed and its own status. The program should also stop when its input file is a folder or cannot be read, instead of running on defaults.

Today ReadInput stores whatever number follows a keyword. Nothing checks it until the simulation uses it. By then the keyword, the layer and the simulation it came from are gone, so the user gets a consistency failure (status 303), a crash inside the table generator, or NaN results with no error at all. The file-opening step has a similar gap. A folder opens like a file and reads as empty, so the program runs on the defaults and writes an output named like "D./". A read error probably ends the loop the same way end-of-file does.

I want the check to happen where the value is parsed. Only there do I still have the text as written and the current layer or simulation number. The message then reads "# Error: ReadInput, <keyword and values>", with "(layer N)" or "(simulation N)" for the keywords that carry one, followed by what is allowed. Each kind of problem gets its own status so scripts can tell them apart: 606 for mass, 612 for XTal/XTal2, 613 for cell edges, 614 for angles, 615 for bin width, 616 for ion count, 617 for energy, dose and temperature, 618 for table names, 619 for projectiles. I could instead strengthen the later consistency check, but it would still lack the keyword and the index the user needs to find the mistake.

The bounds need care at their edges. Mass lies between 0.5 and 1000 amu, so 1.008 and 28.086 pass. An XTal position is a fraction between -1 and 1 inclusive, so "-1 1 0.5" passes. An XTal2 fraction of 0 passes and 1.5 is refused. A cell edge lies between 1 and 1000 angstrom inclusive. Each angle lies strictly between 0 and 180, and the three together must form a real cell. That means 10 10 100 and 120 120 120 fail, while 60 60 60 and 90 90 120 pass. The bin width lies between 0.01 and 1e8 angstrom. A negative AnchoCajas such as -3 must still be accepted, because the edge case accepts it. NumberOfImplants must be at least 1. Energy must be positive, but a dose or temperature of 0 is fine.

Table names must stay inside the tables folder. Any '/' is refused, and so is a bare "..". Spaces are kept, so "EDTFile[ my table ]" stores "my table ". A projectile entry must be an Atom number from 1 to the count defined so far. The echo prints entries as integers, so 0.5 shows as 0, and the message names the offending entry, 77.

For the input file, I check that the path is a regular file before reading. ".", "/", "somedir" and "somedir/" must all end with status 300 and "Can't open <name>: it is a folder". The working folder must keep only its two entries afterward, so no output is written. A stream error has to be told apart from end-of-file. /proc/self/mem fails to read from its start, and it should report "reading it failed (Input/output error)" with no "Dmem" created. The other readers get similar checks for non-finite values, non-increasing radii and damaged binary tables.

The tests loop over one or more cases per rule in a death test, matching status & 0xFF and the message. One run at the allowed edges must still load both layers and keep the table name. A second test runs the binary as a subprocess against folders and /proc/self/mem.